Our formatting is inconsistent across the codebase, including this startup test file. Some one-statement loops and ifs sit on the same line as their header, and some short functions have their bodies on a single line. Other code puts the body on its own line. That mix makes the code harder to scan and creates needless churn whenever someone runs the formatter. I want the code brought into line with one house style: loop and conditional bodies on their own lines, with no change in behaviour.

In this test file, four places copy skins with a range-for whose body sits on the header line. One is the loop inside CopySkin over from.entryList(QDir::Files). Another is the loop over names in StartupTest::Skins. The other two are the identical loop over c.skins that appears in both StoredThemeNoChoosesSkin and NoUsableSkinEndsWithMessageAndWritesNothing. The other files getting the same treatment have the same habit: one-line while/if/else bodies, single-line function bodies such as BoolToText and Is, and trailing comments aligned by hand. This is a style pass, so the only aim is to put each body on its own indented line as the formatter would. It shouldn't touch semantics.

I could take the chance to factor the duplicated c.skins loop in the two table-driven tests into the fixture's Skins helper. But those tests build their own test::TestApp instead of using the fixture's t. Skins also only takes an initializer_list, so reuse would mean changing its signature. That is a behavioural refactor and doesn't belong in a formatting change, so I'm leaving the structure alone. I'm also not adding braces, because the style elsewhere keeps braceless single statements.

The edge cases are minimal. I need to make sure no statement moves out of a loop body, for example the QFile info declaration that follows the loop in CopySkin. Early-return guards like the one in TextToNumber stay on one line in the sibling files, so I leave those as they are. No new test is needed. The existing startup tests are what should pin this down: they should still pass unchanged and still verify that skins are chosen from ThemeNo and that nothing is written when no skin is usable.